The ground-plane gamma-match and vertical-capacitance formulas live in the same header as the Qt windows that show them. Anyone who wants to check or reuse the numbers has to pull in the forms and their widgets. Each window also keeps its own State struct and writes the frequency, lengths and capacitance into it, but nothing appears to read those values back. I want the calculations usable and testable with no windows involved. The windows should only read their input, call the calculation and show the result, with no change to the numbers or texts users see.

Right now this header declares GroundPlaneGamma and groundPlaneGamma next to frmgpgamma, and VerticalCapacitance and verticalCapacitance next to frmcapantvert. That is why it includes the Verdict header. Each form also defines a nested State struct and holds a reference to it in `st`. frmgpgamma::txtf_Change parses the field into st.f and later copies radiatorCm, radialCm and gammaCm into st.stilo, st.radiali and st.gamma. Those are writes whose only reader seems to be the form itself. The calculation code is already written as plain functions returning plain structs, so moving it is simple. The same split is happening for the micro-vertical and resizing calculations.

I move the two result structs and their functions into their own calculation header, probably under antennas/calc, and include it from the form source only. That lets this header drop the Verdict include. I drop the per-form State structs and the `st` members. The constructors still take the shared `State &` that the form framework passes, but they leave it unnamed, since nothing here uses it. txtf_Change then passes parseLeadingNumber of the field straight to groundPlaneGamma.

The three inline handlers that clear lblcapacita when length, diameter or height changes also leave the header. I need to check that a changed input still blanks the old capacitance wherever those edits are connected, or the window would show a stale result. Tests should pin the calculations down without Qt. For groundPlaneGamma that means the band edges: 1 MHz gives nothing, just above 1 works, 1000 works and above 1000 gives nothing. It also means the spacing and capacitor steps at 20, 50 and 140 MHz, and that lengths round down. For verticalCapacitance it means a silent refusal on a non-positive length or diameter, missing data for a negative height only when raised, and ArithmeticFault for a conductor barely longer than its diameter.